The food list benchmark measures the wrong thing. It times only the inner filter scan over made-up foods built from a small word list. That says little about what a user waits for: choosing List Food, turning on a word filter or clicking a food group, and seeing the list window painted. It also says nothing about how much memory the program needs for a large database.

I want those three steps timed from the click to the painted window. They should run at SR28's real size and at 400,000 foods built from SR28's own lines, each beside a grep baseline. I also want the peak memory of a whole session, compared with the foods file's size.

Today the benchmark builds 400,000 synthetic descriptions from a fixed vocabulary. It loads them two ways, as a table in order and from a foods file stored in random order, and times FillFilteredList for a word filter and for a group filter. Beside these it times grep -F, both case-sensitive and ignoring case, and it repeats the scans on the real SR28 table. That gives a clean number for one function. It misses the progress window, building the list view and painting. It also misses whatever the real forms do around the scan, and the synthetic text does not read like real food lines.

So I want to drive the real windows. A test helper, ProgramWindows, probably already opens the main form, the list form and the words dialog over one database. I can wrap it in a small Session that activates the main form, so the first report is drawn. List Food normally runs modally, so opening it means setting SetupPending, calling Open with the main form's food table, key index and current food, then show, FormActivate and repaint, with no modal loop. The words dialog is modal too. A zero-delay QTimer::singleShot fills in the words and triggers "Turn ON Filter", or "Turn OFF Filter" for no words, once the dialog's loop is running, and then the list is repainted. A group click triggers the group menu's action. Clicking the same group again presumably turns the filter off, so I use that as the untimed reset, with timing paused. Closing the list and clearing the word filter are paused the same way.

The databases come from a shared helper that builds a database from SR28's lines, repeated with numbered descriptions up to the count. It is cached per size, with a session cached per size, because building 400,000 foods is slow. Without the SR28 files the helper returns nullptr, and each benchmark must skip with a clear message rather than crash. The grep baseline now runs grep -F -i -c CHEDDAR on that same plain text. Its output still has to go to a file, because grep stops at the first match when it sees /dev/null. Spawning and waiting move into a shared process helper, which the start-up benchmark also needs. The ratio pairs are keyed by the arguments "/8789" and "/400000", which match kSr28Foods and kLargeFoods.

Memory cannot be measured cleanly inside the benchmark process, with its cached sessions. So main gains a "--session" mode that runs one whole session (open, word filter, group click, close) and exits. The parent spawns itself in that mode and reads the child's peak resident memory. It subtracts the peak of a bare Qt window program, whose path comes from a QUORVEX_BARE_WINDOW define that the build must supply, and prints the result as a multiple of the foods file's size. A failed session is reported rather than printed as a number. main creates the QuorvexApplication before anything but the display check, and when DISPLAY is unset it falls back to the offscreen platform, so the benchmark still runs headless.

The repeated SR28 lines share long starts, such as the same description differing only in its " #n" suffix. Sorting them makes CompareText compare long equal runs byte by byte through the weight table. Equal bytes have equal weights, so comparing eight bytes at a time and skipping equal words cannot change any result, only the speed.

That fast path needs a test. I'll widen the loader's random-file test so lines are built from pieces with long shared beginnings, including case twins like "Cheese, cheddar, " and "CHEESE, CHEDDAR, ", alongside the single odd bytes. The test then pins that loading still equals split, decode and sort, with equal lines kept in file order.